When the destination address's folder contains a '#' or '?', uploads over FTP go to the wrong place. libcurl takes that character as the end of the path, so the files land somewhere other than the named folder. Uploads should reach the folder exactly as the user wrote it.

Right now `Ftp::prepare` builds the URL from the host, an optional port and `target_.path` pasted in raw, followed by the file name. The file name goes through `curl_easy_escape`, but the folder does not. A '#' in the folder begins a fragment and a '?' begins a query, so libcurl cuts the path short there and the upload goes to a different folder. I can't run the whole folder through `curl_easy_escape`, because that would also encode the '/' separators and any percent-escapes the user may have written on purpose. So I'll replace only '#' with %23 and '?' with %3F, and keep every other character as written.

Edge cases to check are an empty path, and several of these characters, or both kinds, in one path. Other places that build FTP URLs from `target_.path` probably need the same treatment and still need a look. The unit tests use an in-memory remote that never builds a URL, so they can't cover this. A test would need a real or mock FTP endpoint with a folder such as one containing "a#b?c", and should check that the file arrives there.